The shared generator header declares helpers that only one source file uses, such as the per-clip voice builder, the voice clip count and size table, and the palette, single-song and oversized-sprite pieces. The header should list only the whole-file builders, with the rest kept private to the file that uses it.

Today this file defines kVoiceSizes at file scope, before its anonymous namespace opens. It sizes that table with kVoiceClipCount, which comes from gen_data.h, where kVoiceSizes is also declared extern. voice_clip_build sits after the namespace closes, so it has external linkage and is declared in the header too. The only public entry point here is voice_file_build; the other names are helpers it uses. I'll make kVoiceClipCount a local constant set to 18, open the anonymous namespace before the size table, and close it after voice_clip_build. voice_file_build stays outside.

I could drop only the header declarations and leave the definitions where they are. But voice_clip_build would then still have external linkage with no declaration anywhere, so the anonymous namespace is clearer. The header clean-up should be done the same way in the other files: palette_build, song_build with kSongCount, and kOversizedSprite each move into the file that uses them. Before that, I need to check that no test or other file still refers to these names. A test should check that voice_file_build produces the same bytes as before.